The design "count" output reports how many past draws passed the filter and how many were "expected by chance". A bare expected value gives users no idea whether the observed count is unusual. We want the count report, in both JSON and text, to show the spread: a standard deviation and a 95% range for the number of past passes. The text should also state that each past draw is judged only against the draws before it. The GUI and spreadsheet output should match.

Right now designCount prints c.expected through jsonNumber in both the JSON and the plain-text branches. It prints nothing about variability. Users compare "passed" against "expected" with no sense of scale, so a gap of a few draws looks significant when it may not be. The FilterCount being printed now carries sd, low and high alongside expected. In the JSON I'm adding "sd" and a "range95" array of [low, high] inside the "history" object. That keeps the existing keys where they are, so consumers that read "expected" still work. In the text line I'm switching expected to fixedText with 2 decimals and appending the sd, the 95% range, and a note that each draw is judged against the draws before it. Otherwise someone could read the expected figure as a plain draws × probability product.

The text now uses fixedText, so this file needs grid/numbertext.h. The design window and the count sheet get the same wording in Japanese, and the sheet gains a row for the note, so its row count goes from 7 to 8. A test should pin down the JSON shape: "sd" as a number, and "range95" as two integers with low ≤ expected ≤ high where that holds. It should also check the text line format, including the 2-decimal expected and the "low-high" range, on a small fixed history.